En_SaturateAdjust allocates its output with a plain dst.create. Very large pictures therefore do not get the allocation that other enhancement and fusion routines are moving to. The output buffer should come from the same large-picture path so that saturation adjustment on big images behaves consistently with the rest.

Today En_SaturateAdjust rejects an empty or non-CV_8UC3 source with kEnhanceBadPicture. Otherwise it calls dst.create with the source size and type and, only when mode is 2, runs SaturateAdjustInvoker over every row. That create is ordinary OpenCV allocation. Contrast adjustment, unsharp masking and the exposure-fusion weights are switching to the imagecore/large_pictures.h helpers, so this routine is the odd one out. I replace the create with createLargePicture(dst, src.size(), src.type()) and add the include. I probably don't need the onLargePictures guard that contrast uses before copyTo, because there is no copy here.

One edge case: for a mode other than 2, dst is allocated but never written, exactly as before. I am not changing that. A test should check that dst comes back with the source's size and type and the same pixel results as before for a large input. It should also check that a dst already sized correctly keeps working.